The tool treats kqnet.ini text as a single-byte encoding. `norvanectl server add` with a name such as "€" fails with "NAME holds a character that kqnet.ini cannot store", and other names outside that range are lost as well. Names, and the texts typed in the dialogs, should be UTF-8, so any character can be stored. A file edited by hand may still hold bytes in another encoding. Those bytes must show up readably and must be written back exactly as the file had them, unless the user actually edits that name.

Right now text moves between the file and the program through FromAnsi and ToAnsi as single bytes. FromAnsi maps each byte to one character, and ToAnsi turns anything beyond one byte into "?". The CLI therefore rejects a name like "\xE2\x82\xAC" with exit status 2 and the "cannot store" message. Supporting other scripts is impossible while the storage encoding is one byte per character, so the fix is to make the file's text UTF-8 end to end. FromAnsi decodes UTF-8, ToAnsi encodes it, and each stray byte becomes a U+FFFD character of its own.

The hard part is files that already hold Latin-1, such as a hand-written "m\xFCller". I could fall back to Latin-1 for invalid sequences, but that is a guess about an encoding the file never declares. Plain replacement with U+FFFD has a different problem: round-tripping a shown document or dialog would write EF BF BD into the file and destroy the original byte. So the rule I want is that the model keeps the file's bytes. A name whose displayed text still equals the replaced rendering of those bytes is written back unchanged. Only a name the user actually changed is encoded anew as UTF-8. This has to hold for `show --json` followed by `apply`, and for the dialogs, where the line edit shows U+FFFD but GetDlgItemText still returns the stored bytes.

Several other things follow from this. Command-line arguments are now the input side, so a NAME that is not valid UTF-8 must be refused with exit 2 and "NAME is not UTF-8 text" rather than being stored. Text limits were effectively characters before; now they have to count bytes. A character whose bytes would pass the limit should be refused whole, with a beep and a note saying "at most N bytes", rather than cut mid-sequence. The caret also has to step over a whole multi-byte character. The CharacterCount and CharacterOffset helpers need a look so that they treat each stray byte as one cell.

In this file the test table changes so that adding "Łódź" succeeds and writes the file, and a Latin-1 argument is rejected. A new test should pin down several things. The JSON output shows "m\uFFFDller" and the UTF-8 name as it is. Applying that output leaves "Server1=m\xFCller" in place, and the file contains no EF BF BD afterwards. Applying it a second time reports nothing to change. Finally, replacing the U+FFFD with "ü" in the document writes the name as proper UTF-8.